The sync store test suites carry duplicated helper code. The conflicts test and the apply test each define their own copies of the same two database queries: one reads which content hash is chosen for display on a day, the other lists the retained alternate hashes for a day. The conflicts test and at least one other test also build the same all-history sync account field by field in `init()`. I want these helpers to live in one place that every suite can reach. That way a schema or account change is made once and cannot drift between suites.

Right now `SyncStoreConflictsTest` has two private helpers, `displayChoice` and `retainedHashes`, and `SyncStoreApplyTest` has copies of both. The helpers are word for word the same. Each runs its query through `f->db(...)`. One reads `content_hash` from `entry_display_choices` for a date, and the other reads the sorted `content_hash` values from `entry_alternates`. Separately, `init()` in the conflicts test and in another suite fills in a `SyncAccount` with id 1, a fixed server URL, user "u", an email, `BackupScope::allHistory` and `enabledAt = f->t0`. Nothing here is a bug. The problem is that the copies can drift apart.

The natural home for these helpers is `SyncStoreFixture`. Every suite already holds a fixture through `f`, and the fixture already offers `db`, `state`, `entry` and a row-count helper. I'll move both query helpers onto the fixture as members that call its own `db`. I'll also add a const method, `allHistoryAccount()`, that returns the configured account using the fixture's `t0`. A shared base test class is the other option, but it would be heavier than this. The fixture is already what the suites share, and each suite keeps its own `QObject` class.

In the conflicts test, `init()` becomes `all = f->allHistoryAccount();`. Every call to `retainedHashes`/`displayChoice` gets the `f->` prefix, and the local definitions go away. The apply test gets the same treatment, and so does the other suite that builds the account. The account must not change: same id, URL, user, email, scope and `enabledAt`. Otherwise assertions such as the `changedDays(all)` size would mean something different. Since `t0` lives on the fixture, the method can read it directly. The SQL text stays exactly as it is, including the `ORDER BY content_hash` that the retained-hash comparisons depend on, because the tests sort their expected lists to match.

No new test is needed, because this only reorganises test support code. The existing assertions are the check. They should behave the same after the move, and if they still pass, the helpers kept their meaning.